Some callers of the file-system layer pass system open constants (O_RDONLY | O_CLOEXEC) where the layer's own open flags are expected. Under the present numbering these can silently mean other flags. Mistaken flags should fail cleanly, and the icon-size reader should use the layer's read flag.

IconsizesInAnIconfile opens the icon file with O_RDONLY | O_CLOEXEC and includes fcntl.h only for those constants. TFileHandle::Open takes the layer's TOpenFlags, and today ofCreate through ofNoWait sit at 0x04 to 0x200, bits the system also uses. So a system constant is probably read as some unrelated layer flag, and nothing rejects it. The fix in this file is small: pass ofRead and drop the fcntl.h include. The real guard belongs in the flag definitions. The extra flags move to the top byte, and the POSIX Open refuses with EINVAL any bit outside ofAllFlags, as well as the invalid access value 3.

Other direct users need the same review. SafeCopy passes O_RDONLY and should pass ofRead. The statfs call in FileSystemKindOfPath is worth routing through a new VolumeType on TFileSystem, with a matching override in the faulty test file system. A test should check that common O_* values and 0x3 return EINVAL, leave no file open and create nothing.